The command-line tool has no way to take a polar angle as input, choose between the two solution branches, or pick an output format such as text, markdown, html or JSON. A new command needs these so its results can be scripted and embedded in documents.

Today CommandOption lists only t, frame, turn, tilt, speed, scale, rates, rotationAxis and output, and ExportOptions holds one QCommandLineOption for each, plus help. operator[] maps an enum value to its option, so commands declare what they accept through OptionUse rather than touching the parser directly. A command that solves from a given angle and reports its result in several formats has nothing to hang its arguments on. I am adding input, branch and format as enum values and as QCommandLineOption members, following the same pattern instead of parsing raw positional arguments. Their value names are "THETA", "1|2" and "text|markdown|html|json", which tell the user what each one takes in help output.

The enum now spans many lines, so I am writing it one value per line. operator[] probably needs three new cases, and wherever the options are registered with the parser probably needs the new members too. Some command should declare them through OptionUse. Tests should check that a branch other than 1 or 2 and an unknown format are rejected. They should also check that input parses as a number, and that each new enum value maps to the right option.